The list control keeps item and cell text only as narrow, code-page strings, and its string entry points are ANSI only. Text outside the active code page is lost. Wide (Unicode) text should be stored and offered through QelBox_InsertString_W alongside the _A form, without changing any other behaviour.

The item storage is moving to wide text. Cells, the row text and the inserted string become wchar_t, and measuring uses DrawTextW. The stored item type also gets a new name, so GetItem and GetItemForPaint hand out the renamed type, InsertItemRecord takes it, and every caller has to follow. In this file, GetCellInfo and SetCellInfo only fetch an item to read or create its cellInfo array. They never touch text, so the type name is all that changes for them. The version check, the index and column validation, the virtual-mode refusal in SetCellInfo, the DefaultCellInfo fallback and the ReleaseItem pairing all stay as they are.

Other files need the real work: the wide cell text and freeing that text.

A test should check that setting and then reading cell info still round-trips. It should also check that GetCellInfo still rejects a wrong version or a bad column. Finally, it should confirm that wide text inserted through the _W entry point comes back intact.